When the core raises an event on some other thread, that thread sends the notification to the host over the host connection itself. Notifications should instead go out from the link's serving thread, promptly and once per transition. The raising thread should never touch the connection.

Today `set_host_client` hands the core a client that shares ownership of the whole `Stack`. Whatever thread raises an event sends the notification through it, and that thread keeps the stack alive across a teardown. So foreign threads write on the host connection, and the stack outlives a teardown until they are done. I want the core to only record that notifications are owed. The serving thread drains that count and calls `notify_events` on its own client. The link's thread usually sits blocked in `TcpTransport::receive`, so it needs waking. I let the link take an optional `wakes` transport in `HostLinkOptions`, which `tcp_host_link_options` fills in. Init installs the wake handler and hands the core the transport's wake. Deinit clears both before dropping the client.

A transport without wake support can't be interrupted. In that case I fall back to draining after each served request. If the stack is gone when the owed count is taken, those notifications are lost, but the events stay pending. A link that doesn't notify drains nothing. The test should use real loopback TCP. A separate thread raises the same event twice and the host gets exactly one notification. After `kGetEvents`, raising again yields the next notification. Every send should come from the serving thread.